The app's job tracking only hears from the two agent hooks today: Claude Code and Codex events that arrive through the spool. That leaves out a lot of long-running work the user cares about. Media encoders writing logs are missed. Apps that hold the Mac awake for a long time are missed. Agents whose progress file says they are blocked are missed. Agents running without hooks installed are missed too. The model should track all of these as jobs. It should use the workloads it already sees and should never count the program's own processes as an agent. This way the job list and its pings reflect what is actually running.

Right now `wireJobs` builds one `HookSpool` from `AgentHooks::live().spoolFolder()`. It registers `ClaudeCodeHooks` and `CodexNotify` against that spool and sets an `onChange` callback. The callback turns `JobPolicy::ping` results into notifier sends, guarded by a `QPointer<AppModel>`. So the registry knows about exactly two detectors. Everything the app learns about jobs comes from hook events. The missing piece is not detection logic. The media-encoder log reader, the sleep-assertion detector, and the plan and facts detectors for agents all exist as job types already. They just are not wired into the model.

Some of these detectors need plain construction: `MediaEncoderLog` with its `findLogs` finder, and `SleepAssertionDetector` over `LiveSystem::sys()`. The sleep detector needs tuning. It gets a minimum hold of 60, a maximum of 43200 and a follow of 120. It also gets a `BusyAppsLog` telemetry sink stored as `busy-apps.json` in the support folder, next to the spool folder. I take `AgentHooks::live()` once, into a local, and use it for both paths instead of calling it twice.

The agent detectors are harder, because they must see live state at every poll and not a snapshot taken at wiring time. I give them closures over a `QPointer<AppModel>`. Each closure reads `model->process().workloads()`, filters them through `AgentWorkloads::of` with `ProcInfo::ownPID()` so our own workload is dropped, and then maps the result to plans or groups. The offer-exact flag reads `model->hooks()`. If the model is gone, each closure returns empty or false instead of touching a dangling object. The `onChange` lambda already built the same pointer inline. I hoist it into one `const QPointer` shared by all the lambdas. That keeps one idiom and one capture. I could hold a raw `this` instead, but the registry may well outlive the model during teardown, so the guarded pointer is the safer habit the code already uses. The mapping from workloads to plans and groups, and the rule for when to offer exact hooks, belong in `AgentWorkloads`. There they stay unit-testable without a model, and the model does only the wiring.

Edge cases live mostly in the mapping. A workload without a root yields no plan but still yields a group. A progress file that says "blocked" while every step is ticked is not really blocked, and a file with no steps at all stays blocked. Exact hooks are offered only when neither agent has them installed.

The registration order is claude, codex, media-encoder-log, sleep-assertion, agent-plan, agents. Tests should pin that order, the detector count of six, and the sleep detector's three thresholds and telemetry file path. They should also check that a workload carrying our own PID produces no job, while a second agent workload with a blocked progress file does. The existing inert-model test's count needs to move from 2 to 6.